The program ignores the user's system locale when it comes to the decimal separator. On systems whose locale uses something other than a dot, numbers probably do not look or read the way the user expects. The real program should follow the system's decimal point.

Today main builds the ConfiguratorSeams from the port, port lister, dialogs, clock, reader and default_program_folder(). Nothing tells the configurator which decimal separator the machine uses, so it probably assumes a fixed one. Reading the locale inside the configurator would tie its logic to Qt and to the host's settings. Passing the separator in as a seam keeps it testable. The tests can then pin a known separator, while the real binary asks QLocale::system().decimalPoint() once at start-up and hands it over as a std::string. That means including QLocale here.

The seams struct needs a new trailing member for this. Existing tests still build seams with six values, ending in an empty folder, so the new member probably needs a sensible default, most likely a dot. I still need to check where the configurator formats or parses decimals and make those places use it. A test should build the seams with a comma and check that values are shown and accepted with it. It should also check that the default still behaves as before.